The WAV read/write helpers and the VST3 preset-apply helper are copied into several test and check sources, and the copies have already drifted apart, for example in the channel count they write. Give them one shared implementation so every caller writes, reads and applies presets the same way.

Right now the checker's `main` writes the fixed signal through `RenderCases::writeFloatWav`, which takes its rate from `Hosted::rate` and the channel count from the buffer. The host preset tests and the LV2 tests each keep their own `writeFloatWav` and `readWav` in anonymous namespaces, and both hardcode 2 channels. The preset tests also have a private `applyVst3Preset`, and `PluginChecks` uses `Hosted::applyVstPreset`. So the same job exists in several versions that differ in small ways. I'm moving all of it into one host header, `HostedFiles.h`. The write function takes the rate as a parameter rather than reading a global, because the test copies use their own `rate`.

In this file that means including `host/HostedFiles.h` and `HostedInstance.h`, and passing `Hosted::rate` explicitly in the `signal` command. The other callers switch to the unqualified helpers. A test should write a stereo buffer and read it back at the given rate, and also cover a file that cannot be opened.